The "shows when FontSize is 1" rule is defined separately in the treasures, about and main design code, each with its own constant. Placing a control from its row's PLeft, PUp, PWidth and PHeight is also written several times. These copies can drift apart. Each should live in one shared place that every page uses.

Right now the treasures page keeps its own VisibleFontSize of 1 and its own PlaceByRow, which calls setGeometry from the row's PLeft, PUp, PWidth and PHeight. The main design code has a matching VisibleFontSize plus a SetGeometry helper with the same body. The about page has a third VisibleFontSize. A shared header already declares PlaceByRow, and the about page calls it. So the treasures definition is probably the one every caller links to, which ties the other pages to where the treasures code happens to sit.

I'll declare the constant and PlaceByRow once, next to TDesignRow, and remove the local copies and the stray declaration. I'll switch SetGeometry's callers to PlaceByRow, since a second helper doing the same job would just drift. One definition of PlaceByRow still has to stay in a source file somewhere, and I need to check where. Nothing should behave differently. A test should confirm that a row with FontSize 1 shows its button and any other value hides it, and that geometry matches the row's fields.